Appending a batch of minute bars to an existing file trusts the stored index's last row without checking that it is plausible. If the index has more days than there are bars, or its last row points at no stored bar (a file this engine did not write, or a sparse extent whose rows read back as fill), the append still goes ahead based on a meaningless date. Extending such a file should fail with a clear layout error that says why the index is not a minute-bar index, instead of silently appending to it.

Right now `extend` reads the last row of `stored_index` and compares its date with the first date of the incoming batch. If the batch does not come later, it throws an `ArgumentError`. That is the only check. Nothing asks whether the stored index could have been written by us. A file from somewhere else, or a sparse extent whose unwritten rows read back as zeros, can have a last row with date 0 or a `line_no` past the data. Then the ordering check either passes by accident or gives a misleading message. After that we append bars and index rows onto a structure that was never a minute-bar index.

I will move the read of `stored_data.length()` (`before`) up above the date check so I can compare against it. There are two structural tests, and both throw a `LayoutError` that names `stored_index.where()`. The first fires when the index has more days than there are stored bars. Every day starts at some bar, so `days > before` cannot happen in a real index. The second looks at the last row: a non-positive date or a `line_no >= before` means that row names no bar we hold. Only after both pass do I keep the existing `ArgumentError` ordering check, now using the decoded `last_date`. The comment should explain why the date is not trusted otherwise.

I keep these as `LayoutError` and not `ArgumentError`, because the fault is in the file, not in what the caller passed. Edge cases to handle: an empty index, where `read_last` returns false, still skips all row checks. `days == before` is allowed. Tests should cover a fill-valued last row, an index with too many days, a `line_no` equal to the bar count, and an ordinary append that still goes through. The `load_u32_le` helper probably exists alongside `load_i32_le`, but I need to confirm that.